The exact-name folder check lists a path's parent folder every time a path is checked, and throws the listing away afterwards. A folder cache needs that same directory listing returned whole, names plus any listing error, so that repeated checks in one folder can reuse it instead of searching the disk again.

CheckExactName already does the work: it enforces the kPathBuffer length limit, finds where the final name starts with ExactNameStart, lists the parent folder with FindFirstFileA, falls back to the current folder, and reports failure through ExactNameMissing. But it only answers yes or no for one name. The cache wants every entry name in the folder, plus the error from listing the parent, if there was one. I could refactor CheckExactName to call a shared lister. For now I'll write a sibling function that mirrors its listing steps and returns the names and listError together, so the existing check stays as it is. CheckExactName's body still needs a look to confirm that the two stay equivalent.

The edge cases follow the original. A path too long for the buffer is rejected with the same limit message. When start is 1, the parent is the root-like prefix, so I record ENOENT and skip the parent search. When the parent listing fails, I keep its errno and fall back to "*". If even that fails, I return ExactNameMissing with an empty other-case name. That error is the saved one, or the fresh last error if none was saved. The handle must be closed after the loop. Tests should check that a normal folder yields all its entries. They should also check that an overlong path errors, and that a missing parent sets listError while still listing the current folder.